Batch runs of the general panel problem ignore the request for flow pictures. A seed run can write Flow.png, Cp.png and, for a sweep, Polar.png, but the general-problem path only writes surface.csv and the polar and results. Users who ask for flow pictures on a general problem, including ones with a ground, should get the same pictures, drawn at the last solved angle. Any failure should be reported and the run should end with an error.

Right now RunBatchRequest hands general requests straight to RunProblemRequest and never passes the flow writer. RunProblemRequest builds the PanelProblem from ReadProblemInputs without keeping those inputs, so it cannot draw anything even if request.flow is set. The writer itself only takes RunInputs, which are the seed's inputs. I'll make the writer take a small run description that holds either the seed's inputs or the problem's inputs, together with the angle to draw at. The Qt WriteFlowPictures then picks the matching explorer geometry. I'll also thread the writer into RunProblemRequest with an empty default, so any caller that doesn't pass one still compiles.

In RunProblemRequest I need to keep the ProblemInputs alive and draw at degrees.back(), the last angle in the sweep. A failure goes to err with the velquin2ds prefix and returns 1, the same way the seed path does. There is one catch: above a ground every angle is its own system, so sampling the polar at 200 points through the geometry is probably wrong there. In that case Polar.png should join only the marked swept angles. A test should check that the grid flow field agrees with panel-by-panel summation, for two sheets, for a ground and for a point vortex.